The end-to-end test helpers for the creature's popup menu take two steps. Every test right-clicks to open the menu, checks that it appeared, and then picks an item from the rectangle it got back. This repeats the same three or four lines in each test and makes it easy to pick an item from a menu that never showed. I want a single helper call that opens the menu, optionally clicks Options or Exit, and reports whether the menu appeared. Some tests only need the menu left open. The skin-render helper should also be simpler to read.

Right now `OpenMenu` right-clicks, waits for a new shown window that is neither the creature nor the options window (filtered by `wmClass` when one is given), and returns its geometry as an optional rectangle. `ChooseMenuItem` then moves the pointer to `menu.top() + menu.height() * (2 * index + 1) / 4`, which assumes two items of equal height. It pauses 150 ms so the menu can highlight, then clicks. Most callers repeat the same pattern: open the menu, assert, dereference, choose. `ShowOptions` even threads the optional through a ternary. Nothing needs the rectangle apart from choosing an item, so returning it only spreads the plumbing around.

I'll fold both into one function that takes the point, the item and the optional window class, and returns a bool. An item of -1 means "just open it". The signals test needs that, because it checks that ending the program works while the menu is up. Inside, I keep a plain `QRect` and treat an empty rectangle as "not yet found". A window whose geometry query fails then maps to an empty rectangle via `value_or` and keeps the wait going instead of counting as found. I click only when the wait succeeded and `item >= 0`, so a missing menu never produces a stray click at a garbage point. The header comment has to describe the new contract: items 0 Options and 1 Exit, none when -1. Every caller in the handling and Wine tests also moves to the single call, keeping its own failure message.

In `Render`, the `QProcess` object with `start` and `waitForFinished(30000)` becomes `QProcess::execute`, which blocks until the checker ends. The trade-off is losing the 30-second cap on a hung checker. I think that is acceptable for a short render, and the test runner's own timeout probably covers a hang, but that still needs a look. The result is still read back from the PNG file either way.

The tests themselves should confirm three things. Choosing Exit ends the program with status 0. Choosing Options maps the options window. With -1, the menu is shown and left open.